The command-line switch handling accepts every switch letter in either case, but it does so by listing each letter twice, once upper and once lower. That doubles the case labels and makes it easy to add a new switch in one case and forget the other, so `/x` and `/X` could quietly differ. I want case-insensitivity handled once for all switch letters, with no change in behaviour: every existing switch still works in both cases, and unknown letters are still rejected.

Today `ApplySwitch` switches directly on `parameter[1]` and pairs each lowercase label with its uppercase twin ('A' with 'a', 'D' with 'd', and so on through 'P'/'p'). The behaviour is case-insensitive only because every pair was written out by hand. Nothing enforces that pairing, and the `m` case's comment already treats either-case switch letters as the rule. So it should be a property of the switch itself, not of each label.

The simplest fix is to lowercase the character before switching, with a comment saying letters are taken in either case, and keep only the lowercase labels. I pass the character through `std::tolower` after a `static_cast<unsigned char>`: `parameter` is a `std::string_view` of plain `char`, and passing a negative `char` (a high-byte character) to `tolower` is undefined, so the cast matters. Under a non-"C" locale, `tolower` might map some non-ASCII byte to something else, but never onto one of the ASCII labels, so such input still falls to the unknown-switch path. The `size() < 2` guard stays as it is, so `parameter[1]` is always valid. `std::tolower` needs `<cctype>`, and the file's includes still need a look to confirm it is there rather than pulled in indirectly.

No case body changes. The `f`, `o`, `s`, `w`, `v`, `m` and `p` handling, including how their values are parsed, stays the same. A test should run each switch letter in both upper and lower case and check the same setting results. It should also check that an unlisted letter in either case returns false and leaves settings untouched, and that a parameter whose second byte is above 0x7F returns false without misbehaving.